When a conversion produces geographic output, an out-of-range result gets written as if it were valid. A latitude beyond ±90° or a non-finite latitude goes into the text, and a longitude outside the usual range comes out unnormalized or as the text writer's zero text. Either way, users read a plausible but wrong coordinate. A bad latitude should instead be reported as a failed point with a clear error message, and longitudes should always be written in (-180, 180].

Right now Converter::convertLines only refuses a point when a step fails. That covers the datum shift domain and the projection's domain. If the steps return a latitude past ±90 or a NaN, the value goes straight to latitude(), and latToStr apparently falls back to its zero text for out-of-range input, which hides the error. Converter::longitude passes its value through unchanged, so a longitude like 190 or -200 is either printed raw or falls into the same zero text. I want the geographic jobs checked after the steps succeed. That means every job except inverse that doesn't write grid coordinates, so I'll add a small writesGeo helper next to readsGrid and writesGrid. The test is !(fabs(lat) <= 90), written that way so NaN is caught too. On failure it writes an "ERROR: no result:" message, counts the point in failed, and breaks like the existing refusals do.

Longitude is different: an out-of-range value there is just a representation problem, not a failure. So I'll normalize it in the longitude writer with gw::wrapLongitude from numerics/Angles.h, which is why that include is needed. I still have to confirm that wrapLongitude maps into (-180, 180] and how it handles 180 versus -180 and NaN. Tests should cover latitudes of exactly 90 and -90 being accepted, 90 plus epsilon and NaN being refused with the message and counted, inverse and grid jobs being unaffected, and longitudes such as 190, -180, 180 and 540 coming out wrapped.